In the config-read test for a missing file, the two loops that fill the numeric and flag fields with placeholder values are each spread over two lines. That breaks with the compact one-line style used for such setup elsewhere in the file. The loops should be tidied to match, and the test must behave exactly as before.

The test sets every entry of `numbers` to 77 and every entry of `flags` to 9 through member pointers on `g_Config`. It then presets gamma, brightness, viewOptions and multiplayerMapFile. After that it reads a missing file and expects the defaults to come back. Each loop sits on two lines, a header and an indented body. That is longer than the dense table-style setup around it, where the expected-value pairs are packed several to a line. I want each loop on a single line so the setup block reads as a compact run of assignments.

This is a formatting change only. The loops, the structured binding over `field` and `value`, and the values 77 and 9 stay identical, so the assertions do not change. I keep the loop bodies without braces, as they are now, rather than adding braces, which would make the lines longer again. No other code depends on this, and the test should pass unchanged.